The web interface has two problems with large worlds. Opening a world always reads the full directory of the cell archive, although a viewer that only bakes landblocks does not need the cells. The archive browser can only get every entry at once, so finding an id among a million of them means pulling the whole list first. Opening should have an option to skip the cells, and the browser should be able to search ids by hex substring and get only the first few matches back.

Right now `ravelin_web_open` takes only the dat directory, the spawns inputs, the region and `no_sky`. The session it builds always opens the cell archive's whole directory, and so does the fallback that reopens both archives when the region fails to decode. On a world with many cells, most of that directory is cells, and a bake never reads them. I want to add a `bakes_only` parameter to the open call and pass it down. The session gets it as one more field, and the fallback path opens the cell archive with `dat::is_landblock_record_id` as a filter. Bakes come out the same. The landblocks, the land and the files' calls then see only the landblock records, and I say so in the header comment. `BakeSession`'s options and `DatDatabase::open` need to accept the new argument. Every caller of `ravelin_web_open`, including the JS side, has to pass the extra argument.

For browsing, `ravelin_web_entries` dumps every entry. I want a `ravelin_web_list` that takes a query and a limit. It writes the match count, the total count, then the first `limit` matches, each in the same form `ravelin_web_entries` uses. The matches go in ascending id order, and an empty or NULL query matches everything. Sorting on every keystroke would be wasteful, so the world keeps each archive's id order after the first search. A test should pin down the two counts, the ordering, upper-case matching against 8-digit ids, the limit cutoff, and the rejection of an unknown archive.